The speaker output slowly slides out of step with the game. The device's sample clock and the game clock run at slightly different rates, and the audio callback only resynchronises when the gap grows very large, so timing error builds up unnoticed and then fixes itself in one audible jump. Buffer size is also a fixed sample count, not a fixed time, and the latency is longer than it needs to be. I want the speaker to stay closely locked to the game clock, corrected in small steps, ignoring uneven callback timing, and with a little less delay.

Today `fill` computes where the device should be, `sample_at(cycles_now(), TIMER_HZ, rate) - LAG_SAMPLES`, and sets `position` to that only if `position` is more than `MAX_SKEW_SAMPLES` away on either side, which is `SPEAKER_RATE / 25`. Inside that window nothing corrects `position`; it just advances by the samples rendered. So any rate mismatch between the audio device and the game clock accumulates until it crosses the window, then the output snaps by the whole accumulated amount. That is the slow slide and the sudden jump.

The fix needs a steady, small correction. Correcting on every callback's raw skew looks tempting, but callbacks arrive unevenly, so one reading says little and chasing each one would add jitter. Instead I keep a running average, `drift`, updated by an eighth of the difference each buffer, and only move `position` by the rounded average once it exceeds half a buffer either way, resetting `drift` to zero afterwards. The existing hard catch-up stays for large skews (the first callback, where `position` starts at `LLONG_MIN / 2`, and stalls); there I move `position` by the raw skew, which reaches the same target as before, and clear `drift` so the average does not carry stale history. `audio_start` has to reset `drift` alongside `position`.

With the average smoothing the jitter, less margin is needed, so `LAG_SAMPLES` drops from two buffers to one and a half. `BUFFER_SAMPLES` becomes `SPEAKER_RATE / 200`, a true 5 ms, rather than a fixed 256. The half-buffer threshold is computed in integer division; that is fine. I need `<cmath>` for `std::lround`. Whatever opens the device with `BUFFER_SAMPLES` probably still works, but it deserves a look now that the value depends on the rate.

A test should feed a clock that runs a little fast or slow relative to rendered samples and check that `position` stays within about half a buffer of the target with only small corrections and no large jumps; that jittered callback times do not cause corrections on their own; and that a large gap still snaps at once.